A shown message dialog does not stay on top. Its backdrop and panel are ordinary children of the window, so anything the program adds to the window afterwards, re-parents into it, or brings to the front lands above the dialog. Overlays need to stay above normal content whatever the program does later, while z-order among ordinary siblings keeps working as before. Dialog code also has no direct way to learn when one of its elements is destroyed. It has to poll weak references instead, and it should be notified once, early in teardown.

Today z-order is just the order of a parent's children. SetParent appends the element to the end of the new parent's children, BringToFront moves it to the end, and SendToBack moves it to the start. Nothing separates an overlay from regular content, so the last thing touched is always frontmost. A dialog's backdrop and layer only stay on top until the program inserts or raises something else in the window. The dialog registry also keeps TWeakRef handles to the backdrop and layer purely to find out whether the window has already destroyed them.

I could make the dialog re-raise itself whenever the window's children change, or give the window a dedicated overlay container. Re-raising fights every caller and fires extra change notifications. A container would change the tree that existing code walks. I prefer a per-element integer stack level, 0 by default. Siblings are kept in ascending level, and each level keeps its own z-order. Every placement then goes through two helpers. One finds the front of the element's level by scanning from the end, since higher levels are few and sit at the back. The other finds the back of its level by scanning from the start. SetParent inserts at the front of the level. BringToFront and SendToBack remove the element and reinsert it, and they report whether the position actually changed, so ChildrenChanged is not raised for a no-op. SetStackLevel moves the element to the front of its new level. It skips that when the parent is being destroyed, because there is no point reordering a dying list. Without a parent it only stores the value.

For teardown notification I add an OnDestroying event. The destructor raises it after FDestroying is set and the alive flag is cleared, and before DestroyContents. At that point weak references already read as empty, but the children still exist. The handler is moved out and cleared before it is invoked through SafeInvoke, so it fires exactly once. It may delete siblings, but not the sender. TNotifyEvent probably comes from ui/core/Types.h, which the header now includes. With this event the registry no longer needs its weak handles and can read the dialog's Layout directly. I also let TWeakRef convert implicitly to T*, which makes such code shorter. Its comment should say to keep the reference rather than the raw pointer. The dialog code still needs a pass to set levels on its backdrop and layer.

Tests should pin several things. A later level-0 child goes beneath an existing overlay, and a newer overlay goes above an older one. BringToFront and SendToBack stay within the element's level. Re-parenting respects levels. Raising or lowering a level puts the element at the front of its new level. For the event, a test should check that it fires once with the right sender, that the element's weak reference is already empty while its child's is not, and that deleting a sibling from inside the handler leaves the parent's children consistent.